Loading a large audit file into the in-memory table takes more memory and time than it should. Each field keeps its own growing vectors, so every growth step copies data and leaves unused capacity behind. The row order vector is kept up to date even during a plain load, where it only records the reverse of storage order. Repeated texts are found by a linear scan. I want the table to hold big loads compactly and to store repeated text quickly. Reads, nulls, row order, formatting and error messages must behave exactly as they do now.

Today a Table holds one Column per field. Each Column has vectors for text references, integers, floats and a presence byte, plus a lastText reference. Post appends the pending Cell of every field to its column and then inserts a storage index into order_ at order_.end() - cursor_. During a load the cursor stays at 0, so order_ just grows to 0, 1, 2, … and is read back to front. storeText first checks the column's lastText, then scans the whole recentText_ ring, and only then adds the text to the arena. memoryBytes adds up vector capacities, and that sum is where the waste shows: every vector can hold up to twice what it uses and copies itself each time it grows.

I will store each row as one fixed record instead. The record starts with a 32-bit presence mask, then a 4-byte slot for each text or integer field, then 8-aligned 8-byte slots for the doubles. Records live in blocks of kBlockRows rows that never move. Growing then means allocating one more block, with no copying and at most one partly filled block. The constructor computes offsets_ and stride_ once. Because the mask is 32 bits, a table with more than 32 fields must be refused, and I throw EDatabaseError there. The pending row becomes a zeroed buffer of stride_ bytes. A setter sets the field's bit and copies the value into its slot. setNull clears the bit and zeroes the slot.

For the row order, I keep an inLoadOrder_ flag while every Post has happened at position 0. In that state storageRow(row) is just stored_ - 1 - row and order_ stays empty. The first Post at any other cursor builds the identity order_ for the rows already stored and then inserts as before. The identity vector read from the back gives the same mapping, so nothing jumps. Clear resets the flag. RecordCount and First now count stored_ instead of order_.size(). Post throws EOutOfMemory once stored_ reaches 0xFFFFFFFF, so the 32-bit index cannot wrap.

For text I drop both the per-column lastText and the ring scan. In their place goes a direct-mapped cache of kRecentTexts (4096) arena references, indexed by a cheap hash of the text that mixes 8 bytes at a time. The hash reads the tail with a memcpy of the size - i remaining bytes, which is always fewer than 8. A collision only evicts an entry and stores the text again, so deduplication may miss now and then but never returns wrong text. The lookup is constant time, unlike the scan. Empty text still maps to kEmpty.

Presence used to be inferred for text fields (ref != kNull); now it comes from the mask for every kind. Reading currentText or text on a null text field returns arena_.get of a zeroed slot. I still need to look at what TextArena gives for reference value 0, since the old code held kNull there. formatCell checks presence first, so asString is not affected. memoryBytes now counts whole blocks, the arena, order_ capacity and the cache. The header needs the new members plus cstring and memory. The cmath and cstdio includes appear unneeded here.

Tests should cover several things:
- A load across more than one block (more than 4096 rows) reads back in reverse order.
- An insert in the middle after a load, and later inserts, keep the same order the old code gave.
- Null versus zero for each field kind, including setNull after a set.
- Texts that repeat, and texts that collide in the cache, still read back correctly.
- The 32-field limit.
- Clear followed by a reload.